The table benchmarks only time appending to a table opened exclusively. The common real case is a shared table with two index tags open, where each program commits every record while other programs use the same table. That path pays per record for the header lock and the index write. No benchmark measures it today, so we cannot tell how its cost grows with table size or catch it getting slower. We want a benchmark that reports this per-record append-and-commit cost on shared tables of several sizes, without counting setup work.

BM_TableAppend opens the table exclusively, with or without tags, and appends in bulk. A shared append works differently. Every commit has to take the header lock and write the index entry for the new record. That cost probably depends on how large the existing index is, because a bigger tree has more pages to walk and may split pages. So I want a benchmark parameterised on the starting record count. I'll run it at 1000, 10000 and 100000 records and do a fixed 2000 appends per run, each followed by commit(). Items processed is iterations times 2000, which makes the result read as throughput per record.

Appending grows the table, so each iteration has to start again from the same size. I build a master DBF once, opened exclusively. I fill it from the shared BalanceTable fixture (CODE_NR taken from the record text, OBJ_ID from handles()) and then create kCodeTag and kHandleTag. Before each iteration I copy the DBF and its CDX to a working file with timing paused. I derive the CDX name by replacing the extension with ".CDX". That matches the upper-case ".DBF" names used here, but it is tied to them and should be checked if the naming changes. Opening the work area shared and opening the orders also stay outside the timing. So does closing at the end of the scope, because the pause runs until the area is destroyed and timing resumes only afterwards.

The appended values come from recno = 1 + (size + i) % kRecords. This reuses real fixture rows and wraps around within the fixture's range, so duplicate keys can occur, which the tags should already handle. I fix the run at three iterations because each one copies files and does thousands of locked commits. This is a measurement rather than a test, but it should run cleanly at all three sizes and not throw on commit.